The loop class can order and sort contours and test whether a point lies inside, but it cannot offset a contour or combine regions. Tool-path work needs both. Pockets must be offset inward by the tool radius with their islands grown, and outlines offset outward. Regions must be united, intersected and subtracted, with loops that cross each other cut and regrouped into outer loops with islands. Corner handling should be selectable. The source loops should come back unchanged by an offset, and ownership of the inputs to each Boolean must be clear, so callers neither leak loops nor free them twice.

Today CSmartLoop carries depth, a box and chain helpers such as SortByDist and ResortContour. IsPointIn builds its ContainRule inline before calling ContainPoint. LinkChain and ChainToVector are file-local helpers in the loop source. None of this offsets or clips anything. The new work will be spread across several source files, so those chain helpers move into a shared LoopChain header. The contain rule becomes a named LoopContainRule, so that a banded point test against one curve (SectionBands) answers exactly as IsPointIn does. That matters because the Booleans will test many points against the same contour.

I want the declarations on CSmartLoop itself rather than in a free-function module, since they work on its chain links and island tree. OffsetLoop, OffsetIsland and OffsetContour are members. OffsetContourList, BuildContour, ClipLoops, WeldContours, IntersectLoop and SubtractContours are static, because they take and return whole chains. The corner options come from DVN_CornerType. I forward-declare it here and in the curve header, which gains OffsetCurve, AddEndSect and ExpendCurve, so neither header has to include its definition.

The contract has to be written down because the edge cases are easy to get wrong. An offset below 1e-6, NaN included, returns a copy. A loop without a contour returns null. A negative d2 means d1. Mode 2 reverses the source tree only for the duration of the call. Outer results run counter-clockwise, except OffsetContourList in mode 2, whose outer results run clockwise yet keep a positive area. The Booleans consume their inputs. A single loop passed to WeldContours comes back as it is, and SubtractContours returns a untouched when b is null. BuildContour reuses loops and deletes those below 1e-8. Top-level loops of non-positive area hold no point, and loops with equal tags are never cut at each other's crossings.

Tests should pin down that the banded containment gives the same answer as the plain call, including on vertices and flat sections. They should also check that an offset leaves its source intact, that inward and outward results have the documented orientation, and that each Boolean's consumption and null cases behave as stated.